The screenshot and layout-check program that drives the main window under a real X server reaches straight into frmMain for its controls and model: the frame, the views list, its model and the run-mode box. It also assumes that Load Views, a double-click on a view and Execute have finished by the time their handlers return. The main window is being reworked, and neither assumption will hold. The program still has to load the views, check layout and captions, and grab the detail and progress windows, and it should do so without relying on fixed sleeps.

Right now main() and check_layout reach into frmMain through public members. That includes w.mainFrame, w.viewsModel, w.viewsList and w.runModeCombo. The program also assumes that the work behind loadViewsBut_Click, viewsList_DblClick and executeFixProtBut_Click is done when the call returns, and the only pause it adds is a timed settle. Once the window's widgets stop being public members, and those handlers can leave work pending in the event loop, the program no longer compiles. Its checks would also run too early. The views count could come up short, and the grabs would miss their windows.

I want every widget to go through one test-side accessor, ui(w), from a shared ui.h. The accessibility test and the benchmark figures use the same accessor, so all the test code reaches the window in one place. I could make the fields public again or add friend declarations for each tool, but either one would tie the window's layout back to its tests. After each of the three handlers I call settle(w), which waits for that window's own pending work instead of a guessed delay. I keep the timed settle(200) calls for painting and focus. Whether this file still needs common/viewlistmodel.h, when other files now include clearcase/viewlistmodel.h, needs a look.

Ordering is what matters here. After the double-click, settle(w) has to run before poll->stop(), so that the poll can still grab the detail window while it is up. In the same way, the yield hook that grabs the progress window must stay installed through settle(w) after Execute, and be cleared with set_yield_hook({}) only afterwards. The views-count check that requires at least 10 views must come after loading settles, and so must the rows checked by hand and setCurrentRow(4). Otherwise they would act on a model that is still half loaded.

The program already makes its own checks. It returns 1 when fewer than 10 views are loaded, and it folds detailGrabbed and progressGrabbed into ok. So a correct run is one that passes both normally and with QT_SCALE_FACTOR=2, with both pictures saved and the layout checks reporting nothing.